Drawings whose file names are not valid UTF-8, such as a Latin-1 "\xdcbung.vlm", show up badly in the File menu's recent drawings list. The menu entry, its tooltip and its status tip all show the raw internal form of the name. They should show a readable name, the same one the window caption and the messages elsewhere now use.

MenuBand::ShowRecentDrawings builds each recent-drawing action from the stored path. It passes the path through QDir::toNativeSeparators, elides it in the middle to about sixty average characters, and doubles any ampersands. It also puts the unaltered path into setStatusTip and setToolTip. For a name Qt decoded from non-UTF-8 bytes, that internal QString is not something the user can read. The rest of the program now holds such names faithfully: the command line takes the raw argv bytes, and the settings store the bytes. Only the display is still wrong here. I'll wrap the path in ReadableFileName from document/file_names.h wherever it is shown, both before the native-separator conversion and elision and for the two tips.

The path captured by the triggered lambda has to stay the real path, not the readable one, because open(path) and the existence check in OpenRecent need the exact name to find the file. The ampersand escaping now applies to the readable text, which is fine. A test should check that a recent entry with Latin-1 bytes shows a readable menu text, tooltip and status tip, and still opens the right file when clicked.